When a segue is received, the playlist segue code asks the main window to refresh its now-playing bar markers. It does this by posting a raw window-message number that it defines locally. That number has to match the main window's handler by hand, and nothing checks that it does. We want this request sent as a named, typed main-window notice, the same way other frames are moving to notify the main window.

Right now TPlaylistSegue::Receive adjusts the mix fade and segue preamp level for the current track. It then calls PostWndMessage on FView.window() with WM_UPDATE_NPBAR_MARKERS, which an anonymous namespace defines as WM_APP + 0xE6. The number is duplicated by convention. If it drifts from whatever the main window uses, the markers silently stop updating. Other places are already moving to typed notices: tag-info updates in item tools, profile load, left-panel resize, and cue-bench completion. So I'll do the same here. I'll post a TUpdateNPBarMarkers notice through PostNotice, pulling in mz_notice.h and the frames-side main_window_notices.h, and drop the local constant.

The mz_wndmsg.h include stays, because the file still deals in TWndRecord. The main window's receiving side probably has to handle the notice type in place of the 0xE6 message. That still needs a look to confirm it is wired. A test should check that receiving a segue record for the current track posts exactly one marker-update notice to the owning window, and that the viewport still refreshes.